The factory-preset test still carries debugging output. It prints LEVEL, CLOSE and SMALLEST lines to stderr on every run, and that clutters the test log. Its "sound alike" check is also too loose at 1 dB. The test should run quietly. It should fail whenever two presets' octave-band profiles come within 1.5 dB of each other on average, so near-duplicate presets get caught.

At present the test renders every factory preset and checks that each one is finite, audible and below the peak limit. For each preset it writes its RMS level and peak to std::cerr, then stores the preset's bandLevels profile. After that it compares every pair of profiles. It tracks the smallest meanDistance, prints any pair closer than 3.0, prints the minimum at the end, and expects each distance to be greater than 1.0. All of those prints and the running minimum were scaffolding for choosing a threshold. They are noise now that the threshold is known.

I will remove the prints and the smallest tracker, which leaves a plain nested pair loop with one expectation. I am raising the bound to 1.5 dB. From what the prints showed, the closest pair sits around 2 dB apart, so 1.5 still leaves margin while catching more than 1.0 did. I will add a comment saying what "alike" means and giving the observed closest gap, so the next person knows how much slack the bound has. The failure message still names both presets.